The admin app's entry point, and the host code around it, is scattered with Windows-only preprocessor branches for console attachment, COM setup and theme handling. Startup should go through one platform-neutral per-process setup, so main reads the same on every platform and the Windows and Linux behaviour stays put.

Right now main includes win32/win32_host.h under Q_OS_WIN. Under the same guard it calls AttachParentOrDebugConsole() and holds a ComApartment for the life of the process before the QApplication exists. The top-level window code and the theme code repeat the same kind of guards. I want one shared header, native_host.h, that every platform includes. It will expose a scope object that does whatever per-process setup the platform needs. On Windows that means attaching the console and keeping COM initialised. Elsewhere it probably does nothing. Building the scope before QApplication keeps the current order, and because it is a const local declared first, it is destroyed last and outlives the application, just as ComApartment did.

ComApartment moves out of the Win32 header, so the wWinMain test harness has to switch to the new header as well. The other call sites move with it, including TopLevelWindow::nativeEvent and ApplySystemTheme. A test should check that the Windows build still attaches the console and initialises COM, and that the non-Windows build compiles and starts without the old guards.